Today the window's key table claims the edit keys (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Ins, Shift+Ins, Shift+Del) and Esc before the focused widget sees them. A find box or a field in a page's dialog therefore cannot select, copy or paste its own text. The keys go to the page behind it. Esc in a dialog shown inside a page stops the page and leaves the dialog open. Only the address box keeps its edit keys. Every text field of the window should handle its own edit keys, from the keyboard and from the Edit menu, and Esc inside any dialog should close that dialog.

KeyDispatcher::decide maps a key and modifiers to a command from the Context that the window supplies. eventFilter runs that command ahead of the focused widget and the window's shortcuts. The Context has no idea whether the keyboard is in a text field or a dialog. So Ctrl+A in any QLineEdit becomes SelectAll for the page. Esc becomes Stop even when the focus is in a QDialog that is parented as a plain widget inside the page. WindowCommands::editCommand checks only the address box's line edit, so only that box escapes the page.

I'll add two flags to Context, textFieldFocused and dialogFocused. eventFilter fills them from the focused widget through a small FocusedField helper. The existing table moves into decideForPage in the anonymous namespace. decide becomes a wrapper that turns an edit command into a new KeyCommand::Focus when a text field has the focus, and Esc into Focus when the focus is in a dialog. The Esc rule applies only when the table would have acted on Esc at all. Shift+Esc in a dialog is included.

Focus has to differ from None. None lets the key go on but leaves the window's QShortcuts free to catch it in ShortcutOverride. Focus has to route the key to the field and to no shortcut. The ShortcutOverride branch needs a look to confirm that it accepts Focus. The KeyPress branch simply returns false for Focus. Doing the overrides in decide rather than inside the table keeps the table pure and testable with a plain Context. editCommand should ask FocusedField::edit about QApplication::focusWidget(), which also covers the menu actions.

Tests should pin down four things. Every edit key becomes Focus with a text field focused. Ctrl+W still gives Close in a dialog. Esc outside a dialog still gives Stop. Esc and Shift+Esc in a dialog give Focus. A live test should show Ctrl+A selecting in a QLineEdit, and Esc closing an in-page QDialog, with no window shortcut firing.